Access specifiers sit at the left margin, and some declarations run past the line length used elsewhere in the codebase. This happens in the platform interface header and in the fake platform used by tests. The style is inconsistent, so reviews pick up noise. Bring both files into the project's formatting style with no change in behaviour.

In the platform header, public: sits flush at column zero in FileError, PointerError, InstanceLock and Platform. The AcquireSingleInstance declaration runs on one long line. The fake implementation has the same issues: access specifiers at the margin, long constructor lines with the initializer list on the same line, single-line if/else bodies in FakeLabelPeer::MeasureText, and a one-line for loop in FakeMenuPeer::Track. The wanted style is probably what a formatter config produces: access specifiers indented two spaces inside a four-space class body, and declarations wrapped at a fixed column. Wrapped parameters line up under the opening parenthesis, and initializer lists move to a continuation line.

I reformat whitespace and line breaks only. No names change, and no signatures, comments or logic. Fixing every file by hand invites drift, so I apply the same rules to both files together. Other files may need the same pass, which still needs a look. A test cannot pin down formatting. The existing tests should still build and pass unchanged, which confirms the behaviour is the same. A format check in the build would keep the style from slipping back.